The on-disk format definitions are scattered. Header offsets, byte-order helpers and map sizing live in the files layer. The file kinds, log entry kinds and log record types live in the pager. Code that only needs to know the format has to reach into both. I want one format home, so the pager and file code share it without the format depending on either.

Right now this code calls files::load_u16, files::kReserved16Offset, files::kMapOffset and files::map_bytes to work out the map file's length. fit_file_lengths names pager::FileKind for the data, first-key and map files. So two small functions touch two layers just to name format facts. The pager's own log format headers, log_format.h and log_state.h, define FileKind, EntryKind, DatasetState and LogRecordBuilder. Byte order and header layout sit under files. I am moving all of these into a single format namespace and directory, recmgr/format, so that layout knowledge has one owner.

This part is a pure rename. The pager::set_length calls stay in pager, and the arithmetic in map_file_length is unchanged. The same qualification change has to reach the page-map growth code, the pager implementation (its kKinds table, the images array, build_call_record, image_state), and the tests' includes and Change helpers. Anything else still using files:: or pager::FileKind for these names probably needs the same edit. I also need to check whether a files/ or pager/ header still declares those names. There is nothing new to test. The existing pager and records tests building and passing after the move is the check.